The careful whole-file copy used by the Firebird recovery steps lives privately inside that steps file and asks for the whole recovery context, even though it only needs to know whether to stop. Other parts of the engine that need to copy a database file cannot reuse it, and it cannot be tested on its own. The copy should be usable from anywhere in the engine with just a way to check for cancellation. Its behaviour must stay the same: no partial file under the target's name, no replacing a file that appears meanwhile, the same error messages.

Today `CopyWholeFile` sits in the anonymous namespace of the steps file, with its helpers `SystemError`, `FileHandle` and `TemporaryFile`. It opens the source, creates a temporary file beside the target with `mkostemp` on `target + ".XXXXXX"`, copies the mode bits, and reads and writes in 1 MiB chunks, retrying on `EINTR`. Before each read it calls `context.ThrowIfCancelled()`. After the loop it re-stats the source and compares the bytes written with `st_size`, then runs `fsync`, closes, and moves the file into place with `RenameWithoutReplacing`. Only then does it call `Keep()`, so on any throw, cancellation included, the temporary file is unlinked.

The only thing it takes from `TRecoveryContext` is the cancellation check, and that one parameter is what ties the routine to this file and keeps it from being reused or tested alone. So I am moving it to a file of its own and passing the check in as a callable. In `doCopy` that becomes a lambda around `context_.ThrowIfCancelled()`. I could have moved it as is and kept the context parameter, but then any new caller would have to build a recovery context just to copy bytes, and a test would need one too. Returning a cancel flag instead of throwing would change the contract, because the throw is what unwinds through `TemporaryFile` and removes the partial file. The callback throws exactly as before, so `doCopy`'s existing catch handling is unchanged.

The body moves over without change. The messages, "Não foi possível abrir", "ler", "criar", "gravar" and "renomear para", plus the size-mismatch text, keep their wording, since users and possibly tests see them. The `fchmod` result is still ignored, as it is now. The check still runs once per loop pass, before each read. That means a cancel is seen even for an empty source, and one last time before the read that hits end of file. Nothing between the loop and the rename checks again, so a cancel that arrives during `fsync` still lets the copy finish. I am keeping that.

After the move this file no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<cstdio>` or `<cstring>`, so they go. I still need to check that nothing left in the file uses `strerror`, `errno` or POSIX calls directly, and that `<vector>` and `<utility>` remain available wherever they are still used. `SafeRename.h` stays included here for now. The new source needs it for `RenameWithoutReplacing` along with the POSIX headers, and it has to be added to the build so it gets compiled and linked.

The cancellation parameter should probably be a `std::function<void()>` or a template. A `std::function` keeps the header light, and the cost of one call per megabyte does not matter. `SystemError` and the two RAII helpers can stay internal to the new source file. Only the copy function needs to be visible.

The tests should cover the new unit on its own: a normal copy gives the same bytes and mode bits and leaves no `.XXXXXX` sibling. If the target already exists, the copy fails with the rename message and leaves the existing file untouched. A callback that throws on the first or a later call makes the same exception escape and leaves neither the target nor a temporary file behind. A source that cannot be opened gives the "abrir" message. The size-mismatch path is harder to trigger and may need a source that grows during the copy, for example through a callback that appends to it.